A rectangle whose coordinates come from untrusted or extreme values can have a width or height beyond what int holds, for example right near the int maximum and left very negative. Today the subtraction overflows, which is undefined and can give a wrong sign. Width and height should clamp to int's range instead of wrapping.

ZRect::Width and ZRect::Height return right - left and bottom - top as plain int subtraction. Each operand fits in int, but the difference can exceed int's range. That is signed overflow, which is undefined behaviour, and in practice it wraps to the wrong sign. Callers that use the result for sizes or loop bounds would then see garbage. I am adding a small static helper, Span, that does the subtraction in long long and clamps the result to the int limits. Both accessors go through it, so the fix lives in one place. I could have pulled the coordinates into range at construction, but that would change stored values. Clamping only the derived size keeps the layout of the struct, which matches RECT, and leaves ClampedTo untouched.

A test should check a few cases. An ordinary rect still gives right - left. A huge positive span saturates to the int maximum. A huge negative span saturates to the int minimum.